Toggling the settings panel open and closed should not disturb the app's window-event bus subscription. The existing tests only compare the identities of the recipes the subscription function returns. Nothing shows that a running shell really keeps a single live receiver on the process-wide bus while the panel opens and closes. Nothing shows that bus events still reach the app afterwards. If the runtime re-subscribed on every toggle, receivers could pile up or events could be lost. I want a test that runs the real subscription through a headless app and shows one bus receiver surviving repeated panel toggles and still delivering events.

Right now the subscription tests call `subscription(bool)` directly. They check that the bus recipe's identity is the same whether the panel is open or closed, and that window events appear only when it is open. That covers the contract the runtime relies on to deduplicate subscriptions. It does not run the runtime itself, so a regression in how the engine diffs recipes by identity would go unnoticed. The symptom would be a growing `receiver_count()` on the bus, or a gap where events are dropped between unsubscribing and resubscribing.

I plan to use the headless UI harness with a minimal `Panel` state. Its update sets `open` from `settings_msg::OpenPanel` versus `ClosePanel` and records every message it receives, and its subscription simply forwards to the real `subscription(p.open)`. The bus is the process-wide `WINDOW_BUS` slot. Another test may already have filled that slot, and the comment on `set` says an existing value is kept, so I record the receiver count before booting the app rather than assuming zero. The subscription is probably established asynchronously, so I pump until the count is `before + 1`, then post open and close messages three times, calling `process()` after each.

Once the toggles finish, the test should assert that the count is still exactly `before + 1`, with no leaked and no missing receiver. It then publishes `closed(42)` and pumps until `received` contains `msg::BusEvent{closed(42)}`. That proves the surviving subscription still delivers events, not just that a receiver exists. `pump_until` returns a bool, so a hang turns into a failed assertion instead of a stuck test. The file needs the headless header included. It probably also needs `<algorithm>` for `std::find`, depending on what is already pulled in transitively, and `Message` has to support equality comparison, which is worth checking.